Image recompression is too slow on documents with many large images. Each image is read, decoded, encoded at every planned size and quality, and chosen from, strictly one after another. Under careful selection, every candidate is also decoded and compared with its source, even those that cannot win. While one image's candidates are being encoded, no other work goes on. I want the same replacements chosen and the same counts reported, with work on different images overlapping and no measuring spent on candidates that cannot win. A damaged stream must still end the run with its error.

Today `collectOptimizableImageStreams` hands each eligible image to `recompressImageStream` with its samples already decoded by `readOptimizableImage`. That function plans sizes, decodes the soft mask if a downsampled size needs it, builds the rasters, encodes every job with `parallelFor`, and passes the `careful` flag into `encodeJpegCandidate`. So when `needsCarefulSelection` holds, every candidate probably gets its difference measured. `chooseCarefully` then walks three pools over all candidates. Apart from the parallel downsampling and encoding, everything runs in sequence on the main thread, and the measuring is spent on candidates that mostly lose on size.

Measuring can be made lazy because `better` orders first by JPEG size. If I sort candidates by size and visit the groups of equal size that save enough, the first group that holds a faithful candidate holds the winner of the first pool. Nothing larger can beat it, so only that group and the ones before it need measuring. If no such group exists, the winner is the smallest group overall, with difference as its tie-break, so only that group needs measuring. The result matches the exhaustive choice. To keep the cores busy, each round also measures a few more candidates that save enough, up to `hardware_concurrency`. A candidate that decodes to the wrong size or component count gets difference 255, so it is never faithful. Encoding therefore always passes false for careful, and measuring moves into a callback that reaches the rasters.

For overlap, the natural split is that qpdf objects stay on the main thread. The main thread reads the stored bytes, and the decoding parameters for non-JPEG data, along with the soft mask samples. A worker started with `std::async` decodes where needed, encodes, and chooses. Back on the main thread the winner is written. Only one image is in flight: before the next one starts, the previous one is finished and applied, which keeps memory to two images. JPEG sources are decoded on the main thread beside the worker, and Flate data is decoded on the worker. Running several workers would hold more images in memory and make the order of writes harder to follow, so I keep one.

Several edge cases need care. An image below `minArea` is still decoded, so damaged data still ends the run as it does now. An exception from the worker comes out of `working.get()`. If `collectOptimizableImageStreams` throws while a worker runs, I must wait for that worker before unwinding, because it points into the pending record. A failed decode used to turn a soft-masked image into SkippedMasked in `readOptimizableImage`. Now the decode happens later, so `skippedMasked` has to be counted where the decode fails: on the main thread for JPEG sources, and in `applyReplacement` through the undecodable flag for the rest.

Other parts change with this. `readOptimizableImage` has to keep the stored bytes and `encodedSize` rather than samples. `decodeImageSamples` has to be public and free of qpdf. The pdf stream code needs to read bytes once through a pipeline and decode stored bytes from a saved filter description. The soft mask is still decoded while planning, on the main thread.

Tests should confirm that careful selection picks the same candidate as the exhaustive three-pool rule, including ties in size and the fallback pools. They should check that the recompressed, downsampled, preserved-mask and skipped-masked counts stay unchanged, that a corrupt Flate image still throws, and that an error raised mid-run with a worker in flight neither crashes nor hangs.